Several tests and benchmarks each carry their own code for launching the simulator program on a pseudo-terminal, reading the device path it prints, and shutting it down. The copies have drifted apart. One uses posix_spawn with a five-second limit on the first line and reports the exit status; the others fork and block on that line with no limit; one uses QProcess. Bug fixes and timeouts land in one place and not the others. I want one shared way to start, address, stop and kill the simulator from all of these, with consistent behaviour and a usable exit status.

In this test file, a local SimProcess class builds two pipes and launches BRIXO_SIM_EXE with posix_spawn. FirstLine polls standard output for up to 5000 ms per byte to collect the device path. EndByClosingInput closes standard input and then polls waitpid with WNOHANG up to 500 times, 10 ms apart, returning the exit code, -1 if the process did not exit normally, or -2 if it never ended. The destructor sends SIGTERM and reaps the child. Other test support code and two benchmark programs each have their own fork/exec version of the same idea, and those read the first line with a plain blocking read. The Qt pseudo-terminal test drives QProcess instead. Five copies of one concern is the problem, and the timeouts and error handling differ between them.

I plan to move this into a single helper, declared in a shared simulator header, that every caller uses. Its shape follows what the callers need: Start takes the executable and an argument list and returns whether the simulator came up with a path. Path returns that device path. Stop ends the simulator by closing its input and returns its exit status, since this file checks that a clean shutdown exits with 0. Kill covers the Qt test that simulates the simulator vanishing. I prefer an explicit Start returning bool over a constructor that launches. Then callers can ASSERT_TRUE on it, and the second test here, which never checked that the process was running, now fails fast instead of trying to open an empty path.

I considered keeping the posix_spawn class as the shared one, since it already has timeouts and reports status. Its interface does not fit the benchmarks, though. They create an instance and start it later with a baud rate. The Qt test also needs a way to kill the simulator. One interface with Start, Path, Stop and Kill covers all of them. The test support header keeps a small wrapper that adds "--quiet" in front of the options, because its callers always wanted that.

There are edge cases the shared code has to handle the way the best of the copies did. Reading the path must not hang if the simulator fails to exec or never prints, because the fork versions would block forever there. Stop must still reap a child that ignores end of input. It must also return something distinguishable from 0 when that happens. Kill followed by destruction must not wait twice on the same process. I will check these in the helper's implementation, which I still need to look over.

For this file, the changes are mostly removals. posix_spawn, std::thread and the environ declaration go away. poll, fcntl, termios and wait stay, because OpenRaw and ReadFor still use them. The benchmarks pass "--pace", "--baud", the rate and "--quiet" as arguments. The helper's source also has to be built into every test and benchmark target that includes the header. That build wiring probably needs adjusting and deserves a look.

The tests here should keep pinning down the same things. The reported path begins with "/dev/". The version reply bytes come back identically across two rounds of opening and closing the device, so the device survives a client closing it. Stopping by closing input yields exit status 0. The paced host test should assert that start succeeds before using the path. In the Qt test, killing the simulator is still reported once and closes the port.